The supply ledger can move a group's sub-items under a root, but it cannot yet record which item number the supplies of some sub-items ended up in. The assembly steps need this, through the ledger's `EnviarNroItem` entry point, taking an interno, an item number and a "|"-separated list of sub-item ids. The number goes on every supply of those sub-items in that interno and replaces any earlier number. Other internos stay untouched. If any listed sub-item has no supplies, or any piece is not an id, nothing is written. An empty list is accepted. Like the other calls, each call is logged with the companion.

Right now the engine has `EnviarGrupoIdSub`. It parses the list with `idDe`, turns each piece into an id, and then runs one update per block of 500 ids, building a "?" placeholder for each id in the block. The new operation needs the same two things: parsing the list and running a statement over the ids in blocks. It also needs to run a query, not only an update. Copying that loop a second and third time would be the obvious route, and I would rather not. So I am pulling both out into helpers in an anonymous namespace. `idsDe` parses the list and fails on the first bad piece. `porBloques` takes an SQL template whose "%1" stands for the placeholders, plus the values that go before each block. It either executes the statement per block or runs it as a query and adds up the first field of each result. `EnviarGrupoIdSub` then becomes a call to those two.

The rule that a listed sub-item without supplies refuses the whole list needs a check before anything is written. I am counting `count(distinct subitem)` for the interno over the listed ids, block by block, and comparing the total with the number of ids. If they differ, I return false before the update runs, so nothing gets recorded. The transaction is never committed on that path. Doing the check first is simpler than updating and comparing affected rows: an affected-row count counts supply rows, not sub-items, and sub-item 10 can hold two supplies.

That count comparison only works if the ids are unique. A list like "10|10" would otherwise count one distinct sub-item against two ids and be refused for no reason. So `idsDe` keeps each id only once. Because the blocks are then disjoint, adding up the per-block distinct counts gives the true total. This also changes `EnviarGrupoIdSub` slightly: duplicate ids in its list are now dropped. That has no effect on an update over `in (...)`, apart from shorter statements.

There are some edge cases to handle. An empty list returns true before a connection is opened. A non-numeric piece makes the call return false before any SQL runs. The registration with `Companion::Registrar` happens first, so refused and empty calls are still logged. The item is a `long`, and I pass it as `qlonglong` so the variant binds the same way the ids do. The interno goes into both the count and the update, so another interno's rows with the same sub-item id keep their own item.

I need to check how `Transaccion` behaves on an early return. I expect it to roll back or leave things untouched when `commit` is not called. Nothing has been written by that point anyway, and this probably matters more when the ledger is running inside a caller's transaction. I should also confirm the header declares the new method and that the assembly steps calling it exist or will follow.

The test should cover several things. It should set the item on all supplies of the listed sub-items, including a sub-item with two supplies. It should leave unlisted sub-items and other internos alone. It should show that a second call replaces an earlier number. It should show that a list containing a sub-item without supplies, or a non-id piece, is refused with no change at all. It should accept an empty list. Finally, it should check that every call, including the refused ones, is logged with its arguments joined by "|".